The lexer's busiest paths do more work than they need to. Every identifier calls the full identifier-continuation check even when the next byte plainly ends it. The rare identifier diagnostics and the normalization warning are also reached through calls that usually return straight away. The raw-string lexer is one long function with a capturing lambda, which is hard to read and to tune. I want plain identifiers and tokens to be lexed faster, and the raw-string code to be easier to follow. Diagnostics, token text and locations must stay exactly as they are today.

At present, lex_identifier_token ends each identifier by calling continues_identifier with the byte after it. That function is general: it handles '$', UTF-8 sequences and universal character names. Most identifiers end at a space, a punctuator or a new-line, so this is a full call that only ever answers false. diagnose_identifier is called for every identifier and only then tests IDENT_DIAGNOSE_WHEN_LEXED and the skipping state. warn_token_normalization has the same problem: it tests normalize_level and skipping inside itself, so each caller pays for a call that almost always returns early.

For identifiers, I add a one-byte pre-check in front of continues_identifier. Only '$', a backslash, or a byte of 0xC0 or above can start a continuation. Bytes 0x80 to 0xBF are UTF-8 continuation bytes and cannot begin a character. The pre-check rests on continues_identifier returning false at once for every other byte. I need to read that function again to be sure: in particular, that the dollar setting and UCN handling both live behind those three starting bytes. If any other byte can lead to a true answer, the shortcut would split identifiers.

For the diagnostics, I split each one in two. A small inline test, marked [[unlikely]], guards the part that actually writes the messages. diagnose_identifier keeps its name and behaviour, and the messages move into report_identifier_use. The normalization routine becomes report_token_normalization and no longer checks anything itself. Every caller must now test normalize_level against state->level, and the skipping state, before calling it. I have to update each call site in the lexer and the header comment. A missed call site would produce warnings in skipped blocks or for well-normalized tokens, so those call sites are the risky part.

The raw-string lexer I break into steps: raw_delimiter_end checks the delimiter, raw_undo_notes puts back splices and trigraphs, raw_take_line_end handles the new-line, and raw_finish_token builds the text. The shared state that the lambda captured (matcher, pool chain, saved_from, pos) goes into a small struct. Passing that struct is cleaner than threading five out-parameters through each helper. raw_put_back now resets saved_from itself, because every old call site set it to pos right afterwards. In the trigraph case that does not splice, saved_from is then moved to pos + 1, as before.

Because fetch_next_line can change the buffer, the helpers read reader->buffer fresh. The final cursor store uses reader->buffer rather than a stale local. The line-end step has three outcomes, and the caller must treat them differently. When the literal is unterminated inside a directive or at a buffer boundary, the token is still made, as TOKEN_OTHER. At end of input, the token becomes EOF, the chain is released and the function returns. An enum makes those three cases explicit.

Tests should pin down that behaviour does not change. Identifiers followed by '$', a UCN, UTF-8 text, and plain ASCII punctuation should each lex as before. Poisoned identifiers and __VA_ARGS__ misuse should still be reported, but not inside skipped groups. Normalization warnings should appear only at an insufficient level and never when skipping. For raw strings, the tests should cover a delimiter longer than 16 characters, a new-line or bad character in the delimiter, and splices with and without a trailing space. They should also cover each trigraph, with trigraphs enabled and disabled, including "??/" that splices. Finally, they need an unterminated literal in a directive, at the end of an included file, and at the end of input. In every case, the spelled text and line numbers should match what the lexer produces today.